The crash-recovery record names each entry it will later touch by device and inode number alone. That is not enough. After a reboot the same file can show up under another device number, and a deleted file's inode number can be given to a new file. Recovery then either refuses to repair a target it should repair, or treats a stranger as its own. I want entries identified by their birth time where the filesystem reports one, falling back to device and inode where it does not. Records left by a killed run of the previous release must still be repaired. The parser must also reject records that carry a valid checksum but are malformed.

Today each target in the record carries three identities: parent, old and staged. Each is a device and inode pair, written as something like "2049:17", and the header reads "record" followed by a version number. The existing tests check that a written record reads back with those two numbers, and that damaged text fails to parse. Almost every damage case edits a byte and leaves the trailing "check" line stale. So those tests mostly prove the checksum catches edits. They say little about whether the parser itself rejects bad content.

The need is that device plus inode does not reliably name a file over a crash and reboot. Device numbers are probably not stable across boots for every filesystem or volume manager, and inode numbers get reused. A birth time, where the kernel reports one, does not change for the life of the file. So I'm extending the identity to carry a born flag, birth seconds (signed, so pre-epoch values like -5 round-trip) and birth nanoseconds. same_identity then works like this. When both sides have a birth time, inode plus birth time decides and the device is ignored, which tolerates a renumbered device. When either side lacks one, device and inode decide as before. A default, empty identity never matches anything. I considered keying on mtime or ctime instead, but both move under ordinary writes and renames, so they would misidentify the very files the record is about.

The format grows, so the header becomes "record 2". An identity with a birth time appends ":seconds.nanoseconds", and one without appends ":-". A record 1 from the release before has neither suffix. It still has to parse, with born set to false, because a run killed mid-operation may have left one behind before the upgrade. Any other version, such as 3, is rejected.

Being strict in the parser matters more now, since recovery acts on what it reads. A birth time missing its nanoseconds part must fail rather than default to zero. A numeric field too large for int must fail rather than wrap; 2147483648 is the case to pin. Staging names are meant to be plain names inside the parent directory. So a name containing a slash, or one that is exactly "..", must be refused even under a valid checksum. I still need to check that "." and the empty name are handled consistently with how the writer behaves. An empty staging string is legitimate for a directory target that replaces nothing.

For the tests, I'm adding a resealed helper that recomputes the check line over the body. The damage cases built with it then reach the parser instead of stopping at the checksum. A replaced helper keeps each edit to one readable substitution. The round-trip test gains assertions on the staged birth time and on the negative seconds value. It also checks that an unborn parent reads back with born false. A separate test downgrades the record to version 1 by stripping the birth suffixes and reseals it. It expects both targets and an unborn staged identity. The identity test covers four cases: a different device with the same birth time matches, a reused inode with another nanosecond does not, unborn identities on different devices do not, and nothing matches an empty identity.

Beyond this test file, the writer, the parser, the identity struct and whatever captures identities from stat need updating. The capture side probably uses statx to obtain birth times. Every caller that compared device and inode directly should go through same_identity instead.